Windows created on this layer cannot be painted or driven by input as applications expect. The message loop never yields WM_PAINT, so nothing draws into a window and nothing drawn reaches the screen. Queue-status queries never report pending keyboard, mouse or paint work, only sent and posted messages and timers. Keyboard and mouse messages taken from the queue leave the thread's key state unchanged. TranslateMessage never produces character messages. I want windows that need repainting to get WM_PAINT when their thread's loop is otherwise idle, parents before children, and top-level windows presented once painting settles. Input bits should be reported and key state kept current.

Today Retrieve delivers sent messages, then walks q.posted for the first message that passes the range and window filters, then returns WM_QUIT whatever the filter says, then falls through to due timers. Paint has no path at all. InputKinds reports QS_SENDMESSAGE, the posted bits and QS_TIMER, so anything waiting on QS_KEY, QS_MOUSEMOVE, QS_MOUSEBUTTON or QS_PAINT is never satisfied. The local TranslateMessage is a stub that returns FALSE. Nothing records key state when input is dequeued.

I follow the platform and never queue WM_PAINT. The queue gets a list of windows that may need painting, and Retrieve makes the message on demand, after posted messages and the quit flag and before timers. That gives paint its low priority and coalesces repeated invalidations. Picking the target and pruning the list belong with the painting code, so Retrieve only calls TakePaintWindowLocked under the queue mutex. That function orders parents first and returns 0 when no window passes the hWnd filter. The WM_PAINT branch ignores the remove flag on purpose. A paint stays pending until the window is validated, so peeking without PM_REMOVE and then removing should both see it.

Presenting has to wait until painting settles, so that no half-drawn frame reaches the screen. When the paint list is empty and presentPending is set, Retrieve calls PresentDirty. That call composites and may need the registry, and it must not run while a queue mutex is held. So the lock_guard becomes a unique_lock, and I drop and retake the lock around the call. presentPending is atomic because drawing code on other paths sets it without holding the queue mutex. The same lock juggling applies to input. When a key or mouse message is actually removed, I release the lock before NoteInputMessage, which updates the thread's key state in the input code. Peeking without removal must not change key state. The mouse range check covers WM_MOUSEFIRST to WM_MOUSELAST, so WM_MOUSEMOVE counts too.

InputKinds scans q.posted so that WM_MOUSEMOVE sets QS_MOUSEMOVE, other mouse messages up to WM_MOUSELAST set QS_MOUSEBUTTON, the key range sets QS_KEY, and a non-empty paint list sets QS_PAINT. The TranslateMessage stub goes, because a real translation belongs with the input code. That needs checking so the symbol is still defined exactly once. MessageQueue needs the paint vector and the atomic flag, and the header needs declarations for the three new helpers.

Tests should check these behaviours. Posted messages and WM_QUIT both come before WM_PAINT, and WM_PAINT comes before a due timer. A parent is painted before its child. WM_PAINT keeps coming until the window is validated, with or without PM_REMOVE. A filter that excludes WM_PAINT skips it. The dirty present happens only once the paint list drains. Key state changes when a key message is removed but not when it is only peeked. The QS_* bits match what is queued.